A request buffer holds at most a standard 1500-byte frame, so a tunnel datagram that the kernel has reassembled beyond that size cannot be opened. The receive side should open such a datagram into a request sized for it, the way the driver allocates. The send side should keep refusing anything over 1500 bytes whole, because the outbound path splits packets first. Neither direction may read or write past what a request actually holds, and a refused request must stay byte-for-byte unchanged. The tests must exercise requests of any size and pin all of this down.

The test helpers assume every request has the same fixed size. `requestWith` builds its request with `MakeEmptyRequest(nullptr)` and copies the IP packet into `r->ip()`. `bufferOf` snapshots exactly `kRequestBufferSize` bytes. `tunnelCarrying` encapsulates into a fixed 1600-byte area after a 28-byte header. None of this can describe a 3000-byte reassembled datagram. Copying one into an empty request would overrun it, and a fixed snapshot length would either miss bytes or read past the end of a larger buffer.

The cause is the fixed request size. The runtime is moving to requests allocated with a capacity, standard up to 1500 bytes and sized for the packet beyond that. So I build test requests through `MakeRequestWithCapacity(nullptr, ip.size())`, mirroring the driver. `bufferOf` then snapshots `r->bufferSize()` bytes rather than the constant, so the untouched-buffer checks cover the whole allocation whatever its size. I could instead raise `kRequestBufferSize` for everything. But that would hide the per-request bound, and the bound is the thing I need to test.

`tunnelCarrying` has to fit bodies larger than 1600 bytes. I size its room from the body plus 100 bytes of slack for the tunnel overhead and pass that same room to `EncapsulateVEXAPacket`. It still resizes `ip` to 28 plus the returned length, so the request it hands back is sized for the real datagram.

The outbound edge sits just past the frame. 1501 bytes is the first length that must be refused, and 3000 is well beyond. Both should return `VEXA_ETHERNET_LONG_PAYLOAD` and leave the buffer as it was. This matches the existing `FrameLimitLeavesRequestUntouched` test, which checks the same code against an explicit limit. A second outbound case is a lying length field. I take a 1400-byte packet in a standard request and set the high byte of the IP total length to 0x0B, which claims 2936 bytes. That must come back as `VEXA_INVALID_IP_LENGTH`, with nothing read from beyond the request. The encapsulate path probably already validates this against the old fixed size, so I still need to check that it now compares against the request's own capacity.

On the inbound side I carry a 3000-byte packet through the tunnel. First I assert that the request's `ipCapacity()` exceeds 3000, so the test cannot pass by accident. Decapsulation should succeed and give a frame length of 3014, the packet plus the 14-byte Ethernet header. The first 3000 IP bytes should equal the original, and everything from there to capacity should be zero, so no ciphertext or stale data is left behind. Then I set a frame length of capacity plus 15, one byte more than the request can hold together with the header. That should return `VEXA_INVALID_PAYLOAD_LENGTH` with the buffer untouched.

Beyond the tests, the request type needs `bufferSize()` and `ipCapacity()` accessors and a capacity-aware constructor. Encapsulate and decapsulate both need to bound their reads and writes by those accessors rather than by the constant. Other suites that snapshot buffers or call `MakeEmptyRequest` with large packets probably need the same adjustment, and I will search for remaining uses of `kRequestBufferSize`.